The application-control interface calls its file-system path parameters "url", although they hold plain paths to an app bundle or a desktop entry. Functions such as runningApplications, stopApplication, launchApplication, stopOpenCodeService, applicationVersion and applicationDisplayName read as though they take URLs. This misleads readers and invites callers to pass URL strings. The parameters should be named for what they hold. Names that callers already depend on, like installedURL, should stay, but their comments should make clear that they return paths.

Today every path-taking member of ApplicationControl names its parameter `url`, as do the free functions applicationVersion and applicationDisplayName. The values are std::filesystem::path objects: a bundle folder, or a desktop entry that readDesktopEntry parses. stopOpenCodeService even builds a file path with `url / "Contents" / "Resources" / "opencode-cli"`. The name probably comes from an earlier naming habit and now only confuses.

I am renaming these parameters to `location`, because the value is either a bundle or a desktop entry, not always a single file. I am not renaming installedURL. Callers across the project use it, so renaming it would spread churn for little gain. Instead I am adding a comment saying the name is the established one and the value is a file-system path, not a URL. Signatures and behaviour stay the same, so callers that pass arguments by position keep working. Only the launchApplication declaration needs rewrapping to keep the line short.

The definitions have to follow, including the SetupError message built from applicationDisplayName(location) and the workspace_ calls. The same cleanup belongs in related headers: configuration helpers whose `url` parameters become `path`, and comments on hermesReceiptURL, localClientConfigURL and bundleURL. RunningApplication's executableURL becomes executablePath, which means updating every implementation and caller, so those still need a look. No test should change behaviour. The existing suite compiling and passing is what pins this down. A renamed virtual that some subclass still overrides under the old name would be caught by `override` where that keyword is used, and elsewhere by the subclass staying abstract wherever it is instantiated, since executablePath is pure virtual.